When Dorvane cannot use the all-users data folder, the options page and the service tell an administrator to run commands that give everything in that folder to the service's group. Those commands also take over folders and files that belong to accounts outside the group and open them to every member. They should only give the group what the group's members and the service made there. Anything belonging to another account, or any file that has another name elsewhere, should be left as it is and named, so root can decide about it by hand.

Today the mending commands work on the whole tree without asking who owns what. The first find makes every directory root-owned and 700. The next gives every directory and every single-link file to root:dvnsvc. Files then get 660, and directories get 2770 depth-first. Hard-linked files are the only thing left alone, and the commands name them. A private folder that some unrelated account keeps in the all-users folder therefore ends up group-readable and group-writable. The page describes this as giving "everything in the folder" to the group.

The cause is that ownership never enters the find expressions. I want the commands to take only what belongs to the group or to the service account: a directory whose group is dvnsvc or whose owner is dvnsvc. Any other directory is pruned, so nothing below it is touched. The top folder itself is always given to root:dvnsvc with chown -h, because it is the folder the group is meant to have.

I could keep the old flow and just add ownership tests to every step. That breaks as soon as the first step rewrites owners, because later steps can no longer tell what was taken from what was skipped. So the first pass marks every directory it takes as root:dvnsvc with mode 2700. Each later pass except the last prunes any directory that is not exactly root, dvnsvc and 2700. The -perm test has no prefix, so it matches the exact mode. The 2700 mark also keeps the taken directories closed to the group while their files are still being fixed.

Non-directories are handled under those pruned walks. A file with one link whose group is dvnsvc or whose owner is dvnsvc is given to root:dvnsvc, again with -h so a symbolic link is not followed. Only regular single-link files that are now root:dvnsvc get 660. Next comes one find that prints what stays as it was. That covers a pruned directory, which "belongs to another account"; a non-directory with more than one link, which "has another name too"; and any other non-directory whose group is not dvnsvc. The last step opens to 2770, depth-first, only the directories that still carry the root:dvnsvc 2700 mark.

Other places have to move with this. The text that builds these commands, probably ShareDataFolderCommands, needs the new sequence. The page's reason should say the administrator gives "what the group and the service made in the folder". The page also needs a note below the commands saying that they leave a folder or file of another account as it is and name it, and that root gives it to the group by hand if it belongs there. The service's stderr message changes the same way, as the other test shows. The README's set-up probably also needs a look so it matches.

For the tests, the fresh-folder case expects the full new sequence after the install lines. The sharing case should now set History up as a member's private folder: owner kGroup+1, group kGroup, mode 0700. That way the commands shown really would share it. The test checks the reason, the whole command text and the new note. It is renamed so the name says the folder is a member's and not some other account's. A further test that runs the commands over a mixed tree would also be worth having. It would pin down that a foreign folder is named and untouched, and that hard links are named.